The camera that follows two or more players misbehaves. While the players stand still, the view keeps creeping upward frame after frame, far beyond the intended small offset above them. When they are apart, it can stop a few pixels short of their midpoint because each frame's step is under a pixel. Its easing speed is also fixed by whatever the first frame happened to measure, so it catches up at different speeds at different frame rates. The camera should settle exactly on the midpoint, lifted by the usual offset, and close in at the same pace in seconds at any frame rate.

Today UpdateCameraFollow takes its smoothing factor from Camera::g_smoothing. The first call copies FrameContext().frameTime into it and sets g_smoothingFixed, and from then on that value never changes. If it is at least 1 or at most 0, 1/60 is used instead. The starting point for each step, bx and by, is read back from camera.camView through ViewPixel. That value is a whole pixel, and by already includes the 10-pixel lift that was added to cameraY on the previous frame. The new place is then nx = (tx - bx) * k + bx, and cameraY comes out as trunc(ny) + 10.

That accounts for all three faults. Because by already carries last frame's lift, the lift is smoothed again every frame, so it keeps adding up. The existing test pins exactly this: cameraY goes 10, 19, 28, 37 and reaches 541 after 2000 frames, heading toward roughly 10 / k above the players. Because the start is truncated to a pixel, a step (tx - bx) * k smaller than one pixel is thrown away, so the camera stalls short of its target. And because k is frozen at the first frame's time, the share of the way covered each frame does not follow the actual frame time, so the pace in seconds depends on the frame rate.

I want k to be each frame's own frame time, passed through a small Camera::Smoothing helper. It keeps the current fallback of 1/60 whenever the time is not in (0, 1). The global pair goes away. With k equal to the frame time, (1 - k) raised to the number of frames per second comes out close to the same value at 30 Hz and at 120 Hz, about a third, so the camera covers about two thirds of the way each second. I also want to keep the follow's unrounded place from before the lift, in new members followX and followY, and continue from there.

I could just subtract the lift from by and drop the rounding, but that breaks a camera placed by something else, such as a state start or the editor. So I only continue from followX and followY when the view still matches what the follow last produced. That means trunc(followX) equals bx and trunc(followY) plus the lift equals by. Otherwise the view's camera is taken as it is. The 10 becomes a named constant, kLift, so the check and the output use the same value.

Edge cases include a frame time of zero or at least one, both of which fall back to 1/60, and a large but valid time such as 0.11. The other follow test, the one with targets flung far away, still has to work. It needs to set FrameContext().frameTime instead of the removed globals. Because FrameContext is shared between tests, the camera test should set the frame time back to 0 at the end.

The reworked test should check several things. With both targets at one point, the camera settles with cameraY at exactly 10 and cameraX at 0 at 1/60, 1/144, 0.11 and 0, and stays there over thousands of frames. With the targets apart, it ends within a pixel of their midpoint scaled by the zoom, plus the lift. And after one second of frames at 30 Hz and at 120 Hz, it has covered more than half the distance, with the two results within a couple of percent of each other.